The "H:MM" time text, along with other small number formats, is spelled out digit by digit in several places. This includes the canonical-lead check in SummaryGivesTextBack, which repeats what the time appender already does. The aim is one shared way of writing these forms, so the check and the writer cannot drift apart.

SummaryGivesTextBack rebuilds the canonical lead of a timed entry in a local eight-char buffer by hand. It writes the hour with no leading zero, a colon, the two minute digits, and then a space if a summary follows. It then checks that the text is exactly that lead plus the summary. AppendTimeText builds the same "9:00"/"14:30" form with its own copy of the arithmetic. The check only holds as long as those two copies agree.

I'm moving the time writing into a pointer-returning PutTimeText in the entry-time unit, built on the shared Put helpers. AppendTimeText will wrap it, and this check will call it and then Put the space. The length comes from the end pointer minus the buffer start. Behaviour should stay the same. The buffer still fits, since the time takes at most five chars plus the space. Tests should pin hours below and above ten, single-digit minutes, an empty summary with no trailing space, and text with extra spaces, which must still be rejected.